The online watch in the configurator window does not do its job. Turning it on opens the listening socket, but nothing polls the controllers or reads their answers, so the online list only ever gets emptied. If the socket cannot listen, the watch still counts as on, so the menu shows a watch that is not running. Controllers should be polled on a steady interval and marked online or offline. The tree and the list should repaint when that changes. A controller being waited on after a restart should end the wait once it answers. Turning the watch off should show every controller as online again.

Today the frame keeps a raw vector of online controllers (`m_onlineList`) that nothing fills. `forgetControllers` clears it and `ControllerDeleting` erases a controller from it. The `OnlineTimer` gets an interval from `kOnlineInterval`, but its timeout is never connected, and the server socket's `readyRead` is not connected either. `SetOnlineView` stores `m_onlineView = value` before calling `activateUdpServer`. When bind fails and raises, the flag already says the watch is on.

I want the watch's bookkeeping out of the frame and in its own `TOnlineWatch`, owned by a `unique_ptr` and built in the constructor's initializer list. The forget paths then become calls into its state (`State().Clear()` and `Forget`). `OnlineList()` stops being an inline accessor over a member and reads from the watch. The frame keeps only the Qt glue. `OnlineTimerTimer` handles the timer tick and `OnlineUDPRead` handles the socket read, each connected through `runGuarded` so that errors surface the usual way. `RepaintOnlineState` repaints after changes. The watch also needs a few things from the frame: `ActiveUdpClient`, which binds the client on first use and raises if it cannot; `CloseRestartWait`, for when `WaitController()` answers; and `ShownControllerPage`, so the page on show can react. The interval comes from `m_netSettings.OnlineIntervalMs`, set in `FormCreate`, so tests can shorten it after construction. Many controllers answer at almost the same moment, so I enlarge the server's receive buffer.

`SetOnlineView(true)` must leave `m_onlineView` false when activation throws, and must still rethrow. Turning the watch off should mark every controller online. Tests should pin down these cases: a failed bind leaves the watch off; an answer marks a controller online and silence marks it offline; the restart wait ends when the waited controller answers; a deleted controller disappears from the list.